Alerts misbehave when they fire on worker threads while the user edits them. A leg sized as a dollar amount is turned into a share count on its first firing and then stays that count for good, so later firings ignore the new price. Trade info is read by firing threads with no guard while the interface thread rewrites it. Windows and deliveries track alerts by pointer, which is not a stable identity. A failed delivery, such as an e-mail that was not sent, is not recorded against the firing. Fix these, and keep that record in the saved alerts file.

Today GetLegPrice takes a reference straight into m_pTradeInfo->m_legs. When the leg's quantityMode is 0 (a dollar amount) and the alert has no owner, it writes the computed share count back into the record and flips the mode to 1. So the first firing fixes the size forever, and later firings at other prices reuse it. Strategy sub-alerts skip this because of the GetOwner check, so the two kinds already behave differently. I will make GetLegPrice const and have it work on a copy of the leg. Each firing then sizes its order at its own price, and the stored leg keeps its amount. Dropping the write-back also removes the GetOwner special case, so every alert sizes the same way.

The deeper cause is that the trade info has no lock at all. Firing threads read it while the interface thread may replace or edit it through SetTradeInfo. I will add a mutable m_tradeLock that guards the contents. In GetLegPrice I hold the lock only long enough to copy the record and m_nSymbolType, and do the arithmetic and FormatOrderPrice outside it. Firing threads could be handed the raw pointer under a lock, but a unique_ptr that SetTradeInfo replaces can't be handed out safely. So readers get a CopyTradeInfo snapshot instead. GetAccountText and ToXml use that copy, which also keeps the host call off the lock. GetOrderText can simply hold the lock while it builds text. HasTradeInfo covers callers that only test for presence. SetEntryQuantity writes the entry quantity into every leg with quantityMode 2 under the same lock, so those callers don't touch the legs directly. GetTradeInfo stays for the editing thread only, and the header should say so.

SetTradeInfo used to guard against info being its own pointer, and it assigned in place. I will build the copy before taking the lock and then swap it in. That makes self-assignment harmless, and it never holds the lock while copying from a caller's object. The copy constructor takes other.CopyTradeInfo() so it reads the source under the source's own lock.

For identity, each CAlert gets a const m_id from a process-wide atomic counter starting at 1, and a copy gets a fresh id rather than the source's. Deliver stamps the id on the event, so the receiver can look the alert up by id instead of trusting a pointer that may already be gone. How the book and windows resolve ids still needs a look on their side. The book's accessors appear to be changing from a public vector to Add, Count and At.

Each history entry gets an m_note. NoteHistory sets the note on the first entry whose date matches. Since history is kept newest first, that is the newest firing of that date. It is written as a note attribute only when the note is non-empty, so existing files keep their exact text, and a missing attribute reads back as empty. Attribute text needs more escaping than element text. Quotes end the value, and raw CR and LF would be normalised to spaces by the parser. So EscapeAttributeText maps those to character references and passes everything else through EscapeAlertText. CAlertHistoryEntry gets a constructor taking a note, and the brace-initialisers with two fields still compile.

Tests should pin down several things. A dollar-amount leg fired at two prices gives two different quantities, and its stored mode is still 0 afterwards. A copied alert has a different id from its source. SetEntryQuantity changes only mode-2 legs. A note containing quotes, ampersands and line breaks survives a save and reload unchanged. A history without notes still writes the same text as before.